Every finished call reads the runtime clock in the engine's outcome-recording step, even when nothing there needs the time. The most common case is a success under a closed count-mode breaker with no memory cache to fill, and this is the path the hot-call benchmarks measure. In that case the clock read is pure overhead on every call. The outcome step should consult the clock only when a decision actually depends on it. Breaker transitions, rate-mode windows, cache expiry and the reported open state must behave exactly as they do today.

Today `record_outcome` calls `runtime_now()` before anything else. It then uses that value for several things: the breaker's success and failure bookkeeping, purging and inserting into the memory cache, and the final `is_breaker_open(*state, now)` check. The read is unconditional, so a plain success under a closed count-mode breaker, with no memory cache plan, still pays for it. It also derives `BreakerMode::of(*policy.breaker)` again inside the lock on each branch.

I want to work out the mode once, up front, as an optional. After that I read the clock eagerly, before the lock, only when the step is known to need it: a success with a memory plan (purge and insert), a failure under a breaker policy, or any outcome in rate mode. Otherwise the time is produced lazily by a small closure that fills `read_now` on first use. I looked at simply deferring every read into that closure, but that would put clock reads under the entry lock in the common failure and rate cases. Reading ahead of the lock when the need is already known keeps the locked section short. The count-mode success passes `read_now.value_or(Instant())` to `record_success`. That relies on count mode not looking at the time, which I should confirm in the breaker code before relying on it.

The final open check has to avoid the clock in the closed case. I'll test `state->breaker && state->breaker->opened_until` before calling `is_open(now())`. That way a breaker that was never opened needs no reading, but one opened earlier still gets a real time. This should match what `is_breaker_open` does, and I need to verify that it adds nothing beyond this. The clock is still read at most once in the outcome step. Separately, `run_call` can skip its own read when the policy has no cache, rate or breaker, and the benchmark can set a huge failure threshold so its breaker never opens.

Tests should pin down several things: breaker transitions still emit events in order; a cache hit and a throttled rejection still close their call spans with the right fields; memory-cache inserts still get correct expiries. Time-sensitive paths, meaning rate-mode windows and cooldown expiry on a paused clock, must still see real time.